Decoded piano samples from the embedded resources are cached for the whole life of the process, so once any piano has loaded them the memory is never given back. Even after every plug-in instance is gone, the samples stay resident. Hosts create and delete instances while they scan, so this costs memory for nothing. Pianos alive at the same time should still share one decode. The samples should be freed when the last piano lets go of them, and decoded again when a new one needs them. The compressed sample bytes should also stop taking resident memory once they have been read.

Today the sample cache maps the address of each embedded resource's bytes to a SharedPianoSample. The map keeps a strong reference, so it owns the decoded data forever. The first piano decodes and every later piano copies the pointer, which is good for sharing, but nothing is ever freed. The fix is to keep a weak_ptr to the const PianoSampleData in the map. Under the cache lock I call lock() on the entry. If it returns a live sample I use it. If not, I decode and store the result back into the entry. This makes the pianos the only owners, so the last one to drop a sample frees it. Keeping a reference count by hand would duplicate what shared_ptr already does. An expired entry stays in the map as a dead key, which is cheap because the keys are fixed embedded addresses.

Next, once a sample's compressed bytes have been read, their pages are no longer needed in memory. I add a decoded callback to PianoResources and call it right after decodePianoSample in the decode lambda. It is called even when the reader fails. embedded() wires it to releaseResidentPages. Test resources leave it empty, so their bytes are left alone.

A test should pin down four things. Pianos that live together decode once. A piano built after the first is destroyed still shares with the survivor. After every holder has released, a new piano decodes again. When all pianos are destroyed, the next one decodes once more. Counting calls to the decoded callback gives all of this without touching the system.